Telegram alert operations cannot be stopped once started. Sending an alert, looking up the latest private chat ID, and checking for an acknowledgement each hold an HTTP request open until a reply arrives or the transfer times out. When the caller loses interest, for example when the user closes a dialog or an alert is superseded, the request keeps running for the whole timeout. Callers need a way to abandon any of these operations mid-flight. The pending request should be aborted promptly, and the operation should fail with the existing "cancelled" transport error rather than hang until the timeout.

Today every operation goes through the `perform` helper, which gives up only when the `QNetworkAccessManager` pointer has gone away. Otherwise it issues the GET or POST with a transfer timeout and awaits the reply. Any `OperationCanceledError` is treated as the timeout, because the client never aborts a request itself. There is nothing a caller can hand in to stop a request early.

I'll add an optional `CancelToken` parameter, defaulted, to `send`, `latestPrivateChatID` and `hasAcknowledgement`. Existing callers keep compiling unchanged. Rather than threading an extra argument through every static coroutine (`sendTo`, `updates`, `latestPrivateChatIDFrom` and the rest), I'll store the token in `Endpoint`, which already travels by value to all of them. A small `withCancel` helper copies the endpoint and sets the token, and the constructor initialises the new member empty.

In `perform`, an already-cancelled token refuses before any request is made. Once the request is in flight I register a callback that aborts the reply. The callback may fire on another thread, so it queues `QNetworkReply::abort` onto the reply's thread instead of calling it directly. The registration has to go out of scope before the reply is deleted, because unregistering probably waits for a callback that is running elsewhere. So I scope it around the `co_await`. After the await, a cancelled token takes priority and gives `Kind::cancelled`. Otherwise the old rule stands: an `OperationCanceledError` means the timeout, and the comment needs rewording since the client can now abort requests.

The test should cover both cases. A token cancelled beforehand must give `cancelled` with zero requests reaching the server. For each of the three operations, cancelling once the server has received the request, with a slow fake reply delayed far past that point, must end promptly with `cancelled`, not a timeout.